At startup, the check for whether a meeting can be recorded asks the sound server on the task pool right away. That loads the sound library and opens a connection while the main window is still making its first map and load, so the two compete. The question should wait until the window is on screen. The "Record Meeting…" entry stays off until the answer comes. The test fake framework has to be able to model this wait.

Today on_setup spawns the capture_supported question on app.tasks() as soon as the status item is made, before create_window runs. So the sound library and the server connection start up during the window's first frame. The Linux framework already holds back the icon theme, the hotkey grab, notifications and the PAM check until start_background_work runs. I want a framework call, when_on_screen, that queues work on the main thread until then and runs it at once afterwards. Setup then hands the spawn to it. A generic hook fits better than a special case for audio in the framework, and it also keeps spawning and its error message on the application side.

The FakeFramework needs this override too. It logs "when_on_screen" so the call-order tests see it. It runs the work at once if the window is already on screen, and otherwise holds it. Once the setup step returns, a put_on_screen helper runs the held work in the order it came in, unless the test sets keep_off_screen. std::exchange clears the held list before it runs, so work queued during that run goes straight through because on_screen is already true. A test should keep the window off screen and check that nothing is pending in the pool. It then puts the window on screen and checks that the entry stays off until the task answers.